In the game window tests, the name of the test double that hands each new game the next phrase slot from a fixed script does not say what it holds. Readers take it for scripted draws in general rather than a list of phrase slots. It should have a name that says it scripts slots, so the tests read clearly. Test behaviour must stay exactly as it is now.

The test double is a final subclass of DrawSource. It takes a QList<int> of phrase slots, stores them in m_slots, and each game takes the next slot of that script. Its current name, ScriptedDraws, reads as if it scripts whole draws. What it actually holds is an ordered list of int phrase slots. I'm renaming the class to SlotScript, which names the thing it holds. I'm keeping DrawSource as the base, and the constructor still moves the list into m_slots, so behaviour does not change.

The class is used in a few places. The GameWindow helper builds frmMainGame through std::make_unique of the double, and missingWordList builds one directly with a single slot of 0. Both need the new name. I should search the rest of the test file, and probably any CMake or moc-related references, for leftover uses of the old name. No new test is needed. The existing tests, including missingWordList still reporting the wordlist.dat path in its error, pin down that nothing changed.